The reply-parsing fuzz harness no longer builds now that the camera dialects have moved out of the single shared probes header into separate family modules, and the device list takes a family registry. The harness should compile again and fuzz replies through the same registered families the tests use.

Today the fuzz harness includes "Probes.h" and keeps a static TDeviceList built with no arguments, then feeds each fuzz input to it as an exact-size copy so AddressSanitizer catches reads past the end. After the refactor the dialects live in family modules behind a registry. The engine constructor now takes a TFamilyRegistry, and the other test files switch to testsupport::Families() from "FakeSearchSink.h". My reading is that TDeviceList now takes a pointer to the registry, so the harness has to pass one, or its parsing has nothing to dispatch to.

I could build a private registry here, but the robustness and socket tests already use testsupport::Families(), so using it keeps the fuzzer on exactly the families the tests exercise. I include "DiscoveryEngine.h", which only forward-declares the registry type, and "FakeSearchSink.h" for the helper. The list stays a function-local static, so I need to check that the registry it points to lives at least as long as the list. The build should also still run under unshare -n with the given flags.